The UnsearchableModuleDirectory export test only works when the suite runs as root. It always launches the converter through setpriv to switch to an unprivileged uid, which an ordinary user cannot do. It also runs the converter from the build directory, where modules found relative to the program's own location can take part in the lookup. The test should check the intended case, a module directory that can be traversed but not listed, both as root and as a normal user. Only that directory should be a candidate.

Right now the test makes the modules directory mode 0111 and the testmod file 0644. It then always runs kvtest::bin("kuvra_ppmtodicom") through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and skips the test if setpriv is missing. Dropping to another uid only works for root. For a normal user, setpriv probably fails before the converter starts, so the status and message checks fail. But a normal user is already bound by the 0111 mode, so no change of identity is needed. Only root, which ignores permission bits, has to run the program as someone else.

So I make the setpriv prefix depend on getuid() == 0, and skip on a missing setpriv only in that case. I build argv as a vector and prepend the setpriv words only for root. The other path matters too. The converter also looks for modules relative to $(progpath), and in the build tree there may be shipped modules there that satisfy or change the lookup. Then the "Cannot find DICOM config module dir. ??" message would not be about the unlistable directory. I copy the binary into root/inst/bin, with mode 0755 on inst and inst/bin, so no shipped modules sit next to it. That copy probably also helps uid 65534 reach the executable, since the build directory may not be traversable by that user.

The existing expectations stay as they are: exit status 1 and exactly that one log line. The directory's permissions are still restored to 0755 after the run so cleanup works. The test should now pass the same way for root and non-root runs.